When nobody is logged in, the Get Info, Get Rating, Rate and Predict commands do not say so. Depending on the command, they fail with an error about an unknown user, answer quietly, or predict for nobody. Every one of them should instead tell the user that nobody is logged in and that they should log in first.

The engine's other error texts are also written for developers. They mention "the catalogue", "the engine", Init, InitMatrices, "the model" and raw user ids. They should be reworded for a Quillory user and, where possible, say what to do next.

Today the per-user entry points of CMovieEngine (GetRating, SetNewRating, GetInfo, CanPredict and GetPredictedRating) pass whatever user id they receive straight into the lookup code. When nobody is logged in, that id is NO_USER. What each path does with it differs. SetNewRating goes through FindOrLoadUser and probably ends in the "User … is not known" usage error, which shows the sentinel value. GetPredictedRating falls back to the model's prediction for a user without ratings, so it quietly returns a number. GetInfo and CanPredict probably count zero ratings. None of this tells the person at the window the real problem, which is that they have not logged in.

The fix I want is one shared refusal: a usage error whose text is "Nobody is logged in. Log in first.". Another file provides it as ThrowNobodyLoggedIn, so its text and caption live in one place. In each entry point I call it right after RequireInit or RequireModel and before ItemOf. That order means a missing login is reported ahead of a bad movie id, while an unloaded engine is still reported first. CanPredict takes no user argument, so there the check is on m_currentUser rather than a parameter. I prefer this to teaching FindOrLoadUser or IndexOf about NO_USER. Those helpers serve other callers and return kNoIndex, and pushing the check down would either keep the misleading "not known" text or change what the model fallback means for real unknown users.

The second part is rewording. Each message should say what failed in the user's terms and, where there is something to do, what to do.
- The oversized movies file now says "lists more movies than Quillory can hold".
- RequireInit and RequireModel stop naming Init and InitMatrices.
- MovieAt and ItemOf speak of "the list", and ItemOf adds "Pick a movie from the list."
- The training and fold-in failures talk about preparing or updating predictions.
- The non-finite prediction no longer names ids.
- The two "already rated" refusals drop the user id, keep the star count where it is known, say the rating is never changed, and ask for a different movie. The race case names "another Quillory window".
- The unknown-user case keeps the id but adds "Log in again."

Some edge cases need care. The checks run before TakeInChanges, so a refused call does not touch the store. GetRating and GetInfo are const, which is fine because the shared refusal is a free function. The journey expects all four commands to raise the same message box, so Rate must be refused even when a rating has been typed and a row is selected. The check in SetNewRating comes before the 1-to-5 range test, so the login message wins there too.

Other parts need attention as well. Any existing test that asserts the old texts must be updated. The Init wrapper in CMovieTable now reports other exceptions as data errors naming the manifest. That is a separate change, but it means the engine's own "movies file" message should read well next to it.

For tests, I want engine tests that pin the exact new texts, starting with "The movie data is not loaded: loading it failed or has not run." before Init. There should also be a journey test that cancels login, clicks Get Info, Get Rating, Rate and Predict in turn, and expects four identical "Quillory engine error" boxes saying nobody is logged in, with the current-user field left empty. It is also worth checking that a bad movie id combined with no login gives the login message.